The help window offers only a Contents pane and an Index pane. A reader who does not know the topic's title or its keyword has no way to find a page that mentions a word. The window should gain a full-text Search pane. It takes the words to search, lists the pages that hold them with the most matches first, and shows the chosen page with the words marked. Like the other panes, it must work entirely from the keyboard: Alt+S opens the pane and Alt+W goes to the words box.

Today TFrmHelp builds a tab widget with two panes. Contents is a tree from the file's table of contents. Index is a keyword box over a filtered list. The currentChanged handler sends focus to the tree or the keyword box depending on whether the pane index is 0. Nothing in the window looks inside the pages themselves, so a word that is neither a title nor a keyword cannot be found.

I am adding a third pane with a words box, a Search button, a count label and a list of pages found. Return in the box and a click on the button both run the search. Activating or clicking an item opens the page and then marks the words in it. The matching logic goes in a separate THelpSearch class held as a member, so the window only deals with widgets. That index needs every page of the file, which is why TChmFile gains paths(). Reading and indexing every page is costly, so I fill the index lazily at the first search, not in setFile. That means it probably has to be cleared or rebuilt when setFile loads another file, and I still need to check that. The focus handler becomes a small array indexed by the clamped pane number, because a third pane makes the two-way choice unwieldy. The tab order now runs from lstIndex through edtSearch, btnSearch and lstSearch before brwTopic. A public showSearch lets callers and tests open the pane with words already searched.

Edge cases are an empty query, no matches (the count label should say so), and a search run before any file is set. Tests should pin down that results are ranked by match count, that the focus goes to edtSearch when the pane is chosen, the tab order, and that choosing a result shows that page with the words marked.